Reading a large survey point file uses only one thread, even when the run is set to use several. Big inputs therefore take a noticeable time to load, while the later passes already use the configured thread count. Point reading should use the run's thread setting for large files. The result must be exactly what a single-threaded read produces: the same points, in the same order, and an extent identical to the bit, including the sign of zero at the edges. Users compare outputs across machines and thread counts, so any difference would be a regression.

Today `read_points` makes one pass over the file. `next_point_line` calls `read_text_line` on a `FILE*`, filters each line with `accept_line`, parses it with `parse_columns` and feeds every accepted point into a `RawExtent`. That extent uses strict `<` and `>` comparisons, so among equal values the first one seen wins. For -0 and +0 this decides which bit pattern ends up in the extent. The single thread is the whole cost on large inputs, and nothing in the current loop can be split.

My plan is to split the file by byte offsets into as many parts as `settings.threads` asks for. Each thread reads its own part through a line reader that works on string views, and keeps its own `RawExtent`. The parts are then combined in file order. A `join` on `RawExtent` with the same strict comparisons gives exactly what taking the points one by one would give, because the earlier part's values win ties. Points are written to `survey` and `work` at their final index through one shared store routine. A simpler idea is to read all the lines on one thread and hand only the parsing to workers. But parsing is cheap, so that would keep most of the cost serial. Very small files should stay on one thread, since starting threads costs more than it saves there. I also want a fast path for lines that are plain numbers, so most lines skip the copy into a `std::string`.

The hard part is the boundaries. A split can land in the middle of a line, between a CR and its LF, inside a comment, inside a "Line" label, or inside an over-long line that the reader cuts into pieces. Each part has to begin exactly where a one-thread read would begin a line or piece. Otherwise points get lost, duplicated, or appear out of order. A UTF-8 BOM and a header line at the very start must still be handled only by the first part. Since the file is now opened more than once, a file that changes between reads, or input that cannot be read twice such as a FIFO, must fail as it does now. That probably means checking the file size and identity with `stat`.

The tests in this file also need to move from `RecordingMonitor` to `FakeMonitor`, which the other test files are switching to as well. Here only the `messages` record is used, so every use in this file becomes a plain rename.

The new test has to be strict. I build about 9 MiB of text with a fixed linear congruential generator, so it is repeatable. It mixes LF, CR LF and lone CR endings, comment lines, "Line" labels and runs of 300 to 499 digits. It also includes points written as -0 and +0 that sit at the extremes of x, y and height. It starts with a BOM and a header line that ends in CR LF.

The file is read once with one thread and again with 2, 3 and 7 threads. Odd counts put the splits in varied places. The test requires the same count, and compares the extent and the `survey` and `work` arrays byte for byte with `memcmp`. A plain equality check would treat -0 and +0 as equal and miss the case the test is meant to catch. It also asserts more than 100000 points, so the file really takes the multi-threaded path.